Some source lines in the drawing code, and in a few other files, are wrapped in ways that don't match the project's usual formatting. The condition in `draw_line` is hard to read. I want these lines reformatted consistently, with no change in behaviour.

`draw_line` converts four coordinates with `to_pixel`. The x values use `hold`, and the y values use `hold + 1` when `hold` is non-null. If any conversion fails, it returns before calling `image.DrawLine`. The current wrap breaks the condition after the first y conversion, so the y pair is split across two lines. That hides the symmetry between the x and y checks. I'll rewrap it so the two x conversions sit on the first line and the two y conversions on the second.

I'm not pulling the conversions into a helper or lambda. Only the layout is at issue, and a restructure would add review risk for no gain. The order of the `||` operands stays p1.x, p2.x, p1.y, p2.y, so short-circuiting and the early return are unchanged. The same pass rewraps the `others` expression in `dominated_by` and joins the `draw_ptset_to_image` declaration onto one line. No test needs to change; existing tests should still pass, and a formatter check should come out clean.